The progress file only remembers best clear times per stage, so a player's place in the story is lost between runs. It should also keep how far the story has got, as a `story = N` line after the stage lines. A damaged or out-of-range story line (such as `story = 10`) should be skipped with a complaint, like other bad lines, while a valid one (such as `story = 4`) survives the next save. When two games share the file, the story's place must follow whichever game moved it most recently, not the higher value.

Today the progress file holds stage lines, validated one at a time. A stage outside 1..9, a negative or too-large time, a missing `=`, or garbage each draws a complaint and is dropped, and the good lines survive. On every write, `NoteStageClear` merges what is on disk with this run's clears. That is why the other game's `stage5 = 4000` shows up in `StageProgress(5)`. Nothing records the story's position, so I am adding a `story` value that is parsed, checked and written back with the stages, after them in the file.

Parsing should reuse the line-by-line validation. `story = 4` is kept, and the next clear writes it back after the stage lines. `story = 10` is out of range and should be skipped with a complaint, just like `stage10 = 5`. I still need to confirm the exact upper bound against the story's real length. A file with no story line should simply write none, which is why the existing cases expect nothing extra after `stage4`.

Merging is the hard part. Stage times merge by taking the best, but that is wrong for the story. A run that sets the story to 2 must write 2 even when the file says 6, because going back is a legitimate move. Taking the maximum would break that. Always preferring this run's value is also wrong: if this run never touched the story, another game's 6 must survive our stage clear. And once this run has written 2, a later 7 from another game must win at our next merge and show up in `StoryStage()`. So I'll remember the story value last read from or written to disk, and whether this run has moved it since. At merge time, a changed disk value with no local move means take the disk value. A local move since our last write means ours wins. Once written, the local-move mark clears, so a later outside change wins again. The write path must also go through the symlink and the temporary file the way stage clears do.

The tests should pin down several things. A valid story line is kept and a bad one is rejected, each checked per line. A stage clear carries another game's story value through unchanged. Our own move down to 2 beats a higher value on disk. Another game's change made after our write is adopted both in the file and in `StoryStage()`. The link must stay a link, and no stray temporary file may be left behind.